When the right side shows the FTP page and is connected to a site, the "add backup task" command opens the task dialog with an empty destination and a local mode, so the user has to retype the remote folder and the site details. The dialog should instead arrive preset to upload to the connected site's current folder. With only the site list showing, the destination should stay empty.

Today the add command calls addBackupTask with the left folder, plus either the right folder or, when the right side shows FTP, an empty string. addBackupTask builds a TaskDialog, sets the source and destination directories, and validates and saves on Ok. It has no way to pass a site, so the FTP case always falls back to a blank local task. I want a second public entry, addUploadTask, that takes an UploadSite holding host, port, user and password. Rather than copying the dialog, validation and save logic, I'll move the body into an internal addTask that takes an optional site pointer. When a site is given it calls SetDestSite and SetSyncMode(2), which the test expects to mean upload. addBackupTask then just forwards nullptr, so its behaviour stays the same.

The caller branches three ways: a local right pane, the FTP page in folder mode, and the FTP page on the site list. In folder mode it needs the site as it was when the connection succeeded, not the values typed into the fields since then, which may belong to a later failed attempt. So FtpListView has to record those values on success and expose them through connectedSite(). The test should cover two cases. On the site list, the dialog should open with an empty destination, mode 0 and an empty host. In a connected subfolder, after the typed fields have been changed, the dialog should show the connected host, port, user, password and path, and the saved task should carry the same values.